In the real-window tests, finding an uncovered point of the main window's document area for a simulated file-manager drop is flaky. The search runs once, right after the window is shown. At that moment a window manager may still be placing or moving the window. So the test either finds no point or picks one where the pointer does not actually land. The lookup should wait until the program's idea of the window's position matches the X server's, and until an uncovered point exists.

Today uncoveredDocumentPoint runs a single pass on the GUI thread. It samples a 7×7 grid of points inside form().documentArea(), maps each to global coordinates, and returns the first one where QApplication::widgetAt hits a widget of the main window. If none qualifies, it returns nullopt. The trouble is that mapToGlobal reflects where Qt believes the window is. Until Qt has processed the window manager's placement, that can differ from where the X server has the window, so the screen point is not where the pointer meets the widget. A single pass also gives up on a window that is merely not yet settled.

I'll switch to waitFor with a description, so a timeout reports what was awaited, and store the result in a captured optional. Each poll first checks placedAsSeen on the area. That helper compares the window's mapToGlobal origin with CXDisplay::originOf, which queries the server through translate_coordinates. Only then does the poll scan the grid. The same check is also going into clickOn's readiness condition and strokeOn's start search. A failed wait still returns nullopt, so callers keep handling absence. A test should show that drops land reliably even when the window manager moves the window after mapping.